Opening a saved logic-analyser capture does not move the sample-rate knob back to the rate the capture was taken at. The page then shows one rate while the next run captures at another, possibly in the wrong read mode. The knob should follow the file. Captures taken on an external clock should leave it alone.

I need a function that maps a capture's rate code and sample rate back to a knob entry. At the fast rates, codes 0 to 4, the code names the entry directly: entry 36 minus the code. I still check that this entry is below the entry count. For the divided rates the code alone cannot help, because buffered (5) and streamed (6) share the same divider grid. So I search the entries below kLogicFastEntry for one whose LogicEntryRate equals the saved rate. Rates such as 24e6/3428 are not round numbers, so I compare with a relative tolerance of 1e-9 rather than exact equality. A rate that is zero, negative, NaN or infinite returns nothing. So does one that matches no entry, such as an external clock's 24e6/7.

In openDataFile I collect the knob's ValueReal values and select the entry when one is found. The knob's handler then picks the read mode. A unit test should cover the fast codes, a streamed and a buffered match, an off-grid external rate, and zero. A UI test should save and reopen captures and check the knob, the read type and the resulting rate code.